The BMP and PNG export still relies on Qt's image and painting classes, and reports errors as Qt strings. That ties symbol output to Qt's GUI module, even though the rest of the output code is moving off Qt. Qt also decides parts of the files itself: its own resolution rounding, which we patch afterwards, and its own conversion to one bit a pixel. Bitmap and PNG output should come from plain C++ with byte buffers and std::string errors. The files must be byte-for-byte deterministic. A caller that already has the laid-out picture should be able to encode it without laying it out again.

Today RenderSymbol lays the symbol out and allocates a 32-bit QImage. It fills the image white and paints through a QPainter wrapped in TPainterDevice via PaintSymbol. For monochrome it converts to Format_Mono with threshold dither and then clears the row padding by hand, because the converter leaves stale bits after the last pixel. Encoding goes through QBuffer and QImage::save. For BMP, I overwrite the pels-per-metre fields at byte offsets 38 and 42, because Qt rounds the resolution its own way. Every step leans on Qt, and the fixups exist only to undo Qt's choices.

I will paint directly into a plain raster at the target depth instead: one bit a pixel for monochrome, three bytes (blue, green, red) otherwise. Rows are stored from the top and padded to four bytes, as a BMP wants. Rather than emulating a device context, I take the rectangles that the laid-out picture already carries and fill them myself. The symbol is only ever axis-aligned rectangles, so a full painter would be overkill. Filling follows FillRect's rules: whole pixels, right and bottom edges excluded, clipped to the picture. In colour I write the first row of a rectangle and copy that span down. In monochrome any painted colour is black, so I clear bits with a left mask, zero the whole bytes between, and apply a right mask. When the span begins and ends in the same byte, the two masks must be combined.

The white background needs care so that padding stays zero. I fill the whole used bytes of each row with 0xFF. If the width is not a multiple of eight, the partial byte gets only its leading bits set. Everything after that stays at the zero the buffer was assigned with, which replaces ClearRowPadding and makes output deterministic by construction.

The limits stay as they are. The BMP file size must fit in 32 bits, and width × height × 4 must not exceed 2 GiB, still measured at 32 bits a pixel so the limit reads the same for every depth. Allocation failure was detected by a null QImage; now I catch std::bad_alloc around the pixel buffer and return the same "not enough memory" message. All messages become std::string. The "no symbol" text moves into a helper.

I write the BMP myself: a file header, a 40-byte BITMAPINFOHEADER with positive height, BI_RGB, and the image size. Both pels-per-metre fields come straight from BitmapPixelsPerMeter, so nothing is patched afterwards. Monochrome adds a two-entry palette, black then white. Rows go out bottom-up, so I walk the raster from the last row. PNG goes to an encoder from the raster, with pixels per metre rounded as lround(Dpi / 0.0254). I give that formula a name so the header can document both conventions. Alongside this, the header changes to the new types. A byte-writing helper set and the PNG encoder are needed. The SVG writer and callers move to std::string and byte buffers. I also add overloads that take a pre-laid-out picture, so a caller needing the layout too encodes only once; the old entry points forward to them.

Tests should check the BMP header fields. That includes 11,812 pixels per metre at 300 dpi in the BMP and 11,811 in the PNG's pHYs. They should check the palette order, bottom-up row order, and zero padding for widths that are and are not multiples of eight. Monochrome fills should cover spans inside one byte, across byte boundaries and clipped at the edges. Rendering the same symbol twice should give identical bytes. The too-large and no-symbol cases should still fail with their messages.